When a program's element count saturates at the largest 64-bit value, the record-graph check reports that sentinel as if it were the real count, and so does its byte figure. The refusal should say the count and bytes are only lower bounds. The wording should match the "more than …" text used elsewhere for saturated counts.

In this file, check_written_nodes already handles a saturated count: when nodes equals SIZE_MAX it says "more than SIZE_MAX - 1" instead of the number. check_record_graph in another file does not. It passes total straight to require_table_memory, so a saturated total shows up as a literal count. The byte figure is also computed from that sentinel, as though the exact size were known. I want one helper, saturated_count_text, in the memory-check code and declared beside TableSize. This file will call it instead of building its own copy of the text, so the two messages cannot drift apart.

Producing the text alone is not enough, because the byte check also has to know the count is a bound. TableSize gets a rows_saturated flag. With it set, require_tables_memory counts rows - 1 rows, refuses when needed is at or above memory_limit_bytes(), and prefixes "more than" to the byte figure. A test should build a loop nested 63 levels deep so the count saturates, then pin the full message, including "more than 18446744073709551614" and the lower-bound byte count.